Compact regions are becoming freeable. Their blocks will go away when the last reference to the region is released. Weak references cannot handle this today. A weak reference whose key lies inside a compact region is not kept alive correctly, so its key can point into freed memory. The region must stay alive while such a weak reference exists. The key must also behave as it always has: a compact object never dies on its own, so its weak reference never fires.

Right now make_weak marks a key as static when its count is exactly 0. Such keys skip the shard registry and are never retained. A compact object now carries a count with the top bit set, so the current check treats it as an ordinary heap key. It would be registered in a shard and wait for a death that never comes, because releasing a compact object only counts on its region. Nothing would hold that region, so the cell could outlive the blocks its key sits in.

I'll classify the key with special_count, so compact keys take the static path like static ones. Unlike a static key, a compact key's memory can vanish. For a nonzero special count I retain the key, which counts on the region, and record that with a new holds_key flag. The WeakCell destructor then releases the key. This ties the region's lifetime to the cell's without touching the shard bookkeeping.

A test should make a weak reference on a compact object and drop the region object while the weak reference is alive. Reading the key must still work, the finalizer must not run, and the region must be freed once the weak reference goes. A static key must stay uncounted.